The C++ sources no longer follow one brace and line-wrapping style. Some function bodies open their brace on a new line, and others open it on the same line as the signature. Single-statement ifs are sometimes split over two lines and sometimes kept on one. Long calls are wrapped in different ways. The snapshot helper, the controller, the audio engine and the tests each look a little different. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews and diffs show only real changes.

Right now SceneSnapshot puts the opening brace of its functions on its own line: startIfRequested, the constructor, showNext and capture all do this. It also splits guard clauses such as the early nullptr return and the default m_modes assignment over two lines. Other files already use attached braces in places, for example AudioEngine::start and playTestTone. So the tree mixes two conventions, and that is probably because the formatter config and the code have drifted apart. The cause is formatting only. Nothing about the environment-variable handling, the mkpath call, the mode parsing, the window resize or the frameSwapped hookup needs to change.

I'll go with the attached-brace style, since much of the code already uses it. Short single-statement ifs go on one line. The long connect call gets rewrapped so that the lambda and Qt::SingleShotConnection share a line. I'll apply the same rules to the other files in the same pass rather than editing by hand: applyAudioSettings and its restartWithSettings call, the startOnPipeWire lambda and its guards, collectSceneWarnings, the test setups, and the operations table, which should become one entry per line. Fixing only this file would leave the inconsistency in place and invite churn later. I have to be careful that reflowing does not change any token. In particular the semantics of Qt::SingleShotConnection, the 800 ms delay and the mode list 0 through 9 must stay exactly as they are.

There is no new behaviour to test. The existing suite is the check: the scene test that walks all ten modes without scene warnings, the property and operation surface test, and the audio engine tests should all pass untouched. Beyond that, re-running the formatter over the tree should produce no further edits. That confirms the configuration and the code agree, and it is worth wiring into CI if it is not there already.